If a barcode control's width is ever set to zero or below, it gets stuck with no visible area. It is never painted, so it never grows back to the width its symbol needs. The control should always recover and settle at its symbol's width.

Right now TBarcode does its sizing inside Paint(). There it calls SetWidth(CalcWidth(FScale, FType, FText)) and then draws, and the comment says the symbol and the width agree once a later pass of the update settles. That only works if Paint actually runs. If the width drops below one pixel, the control has no area and is never painted. So the code that would fix the width never runs, and the control stays invisible for good.

The least intrusive fix is to override SetBounds and clamp AWidth to at least 1 before handing it to inherited::SetBounds. I leave left, top and height alone. This catches every path that changes the width, including SetWidth, since it probably goes through SetBounds. A single pixel is enough for a paint to happen, and Paint then sets the real width.

Moving the width calculation out of Paint would be a larger redesign, so I'm not doing that. The header needs the override declaration with a comment, and the source needs to include the header for std::max.

A test should set the width to 0 and to a negative value, then confirm the width is 1. It should also confirm that after a paint, the width equals CalcWidth for the current text.